In the JPEG decoder, the rule that a quantised (greyscale) picture needs the coefficients of every pixel, not just the sampled ones, is applied separately wherever the kept pixels are used: once when working memory is estimated and again when sparse coefficient storage is set up. The kept-pixel lists stored on the decoder therefore do not say which pixels are actually kept, and the full lists are rebuilt on every call. The stored lists should state the real kept set once, with memory estimates and decoding unchanged.

Today `KeepOnly` stores the caller's columns and rows as given. `KeptPixels` then swaps them for the full range 0..size−1 when `Quantized()` is true, since quantised output dithers each pixel into the next. Both `WorkingMemory` and `Start` call `KeptPixels` for each axis before passing the result to `SparseCoefficients`. So the same rule lives in two call sites, `FKeepColumns`/`FKeepRows` mean "what was asked for" rather than "what is kept", and each call on a quantised picture allocates and fills fresh vectors sized to the whole image.

I will settle the kept set once, in `KeepOnly`. When `Quantized()` holds, I resize both members to `FInfo.image_width` and `FInfo.image_height` and fill them with `std::iota`, which needs `<numeric>`. `WorkingMemory` and `Start` then pass the members straight to `SparseCoefficients`, and `KeptPixels` goes from both the header and the source file. I will note on the members that they hold the pixels whose coefficients are kept. Leaving the rule in a helper and only caching its result would still split the meaning between two places, so storing the kept set directly is simpler. The catch is timing. `Quantized()` reads `jpeg_color_space` and the fill reads the image size, so `KeepOnly` must run after the header has been read. The old code checked this later, in `Start` or `WorkingMemory`. I probably need to look at the callers to confirm `KeepOnly` always follows header reading.

Alongside this, the fitted decode in the caller now reuses `SampledSources` for its columns instead of a hand-built byte-offset table, reads `CanSkip()` once, and its doc comment moves onto `DecodeFitted`. A test should pin down three cases. For a greyscale multi-scan picture with a sparse `KeepOnly`, `WorkingMemory` and the decoded output should match what full lists give. For a colour picture, only the requested pixels should count. A fitted decode should still match fitting a full decode.